The operations journal writes "Выполнен расчет…" (or the control's equivalent) before the operation has run. A failed operation therefore reads as done, followed by a separate line holding its error-box text. A successful one never records its verdict. A window closed while the error box is open may leave no record of the failure at all. Each operation should get one journal line, written once its outcome is known. A success should say it was done and give its verdict. A failure should say it was not done and give the reason from its box.

Today `BCalcClick` logs `op.journalText` as `ek_DONE` before `RunDriverOf(tab)`. On failure it adds `LastErrorText` as a second `ek_DONE` line. The journal always claims success first. It never says whether a calculation passed its acceptability check or what a control concluded, even though `ControlVerdictOfTab` can already read that sentence from a tab's stream. I want the line built after the driver returns. The files part comes from `op.journalText` with the operation's own heading stripped, so it can go into either a "done" or a "not done" sentence.

For a successful calculation, the acceptability verdict is appended only when two or more analyses were used and the state is 1 (negative) or 2 (positive). With a single analysis, or any other state, the line stops after the file list. For the other tabs, the line appends the control's own sentence after ". ", adding a closing period only if the sentence lacks one. A control whose stream holds no sentence keeps just the bare line. A failure uses the operation's "не выполнен" heading and the files, closed with a period. The reason follows after one space, but no extra space is added if the reason already begins with one, and nothing follows if the reason is empty. It goes in as `ek_READERROR`, not `ek_DONE`. Because the window may end while the failure box is still open, the failure has to be journalled before the box appears. The pending operation tracks whether that has happened, so the line is not written twice.

The test should pin the exact strings. It should cover both acceptability polarities, the single-analysis case, a grad control with and without a sentence in its stream, and failures with a plain reason, a reason that starts with a space, and an empty reason. It should clear the streams before and after, so that the control-verdict cases do not leak into one another.